The query check in the client test passes whenever the service's graph-name list includes our graph, even if no device actually has it loaded. It should only pass when some device reports the graph as loaded. Separately, the "asynchronous inference submitted, task N" message can print a task id that has not been filled in yet. It should always show the id the service assigned.

In runQuery, the graph check is `contains(status.getGraphName(), graphName)`. That only proves the service knows the name. It says nothing about whether any device holds the graph, and the device is what the test cares about after loading and inferring. The query already requests QUERY_DEVICE and QUERY_GRAPH, so `getGraphLoadStatusOnDevice()` should be populated. It appears to return one collection of VexaGraphLoadStatus entries per device. I'll add a small helper, holdsGraph, next to contains. It walks every device's entries and returns true as soon as one entry's getName() matches. The check message becomes "a device holds graph ...". I'm not reusing contains, because the load entries are objects rather than strings. Building a temporary name list just to call contains would be clumsier. If the list is empty, for example because there are no devices, the helper returns false. The separate device-count check also fails in that case, which is fine. A test should confirm that a loaded graph passes and an unloaded or unknown name fails.

In runAsync, the message string is built in the same call that passes &job.taskId as an out-parameter. The order in which arguments are evaluated is unspecified, so std::to_string(job.taskId) may read the stale pre-call value. Storing the status in a local first, and only then building the message, guarantees that taskId has been written before it is printed.